A recording whose file name is not valid UTF-8 shows up in the file list, but selecting it or pressing Play does not open it. Any file the list shows should open and play, even when its name contains bytes that are not UTF-8.

Today the dialog passes a row's path to OpenRecording as path.toStdWString(), and OpenRecording turns that back into a QString and calls toStdString() before handing it to m_Player.Open. The listing probably keeps non-UTF-8 bytes as escapes inside the QString. That round trip through wide strings and UTF-8 gives the escaped text, not the original bytes, so the open fails and the dialog moves on to the next row. My fix is to change OpenRecording to take a const QString& and decode it once with catalog::FileNameBytes. Adding more wide-string conversions at each call site would only add places where the bytes can go wrong.

In this file, PlayFromStoppedState and OpenRowAndPlay then pass the path through unchanged. The thumbnail callers also need to change, both their OpenRecording calls and the grabber paths. The tests that pass file.wstring() now have to build a QString. A new test should rename a recording to a name with the bytes \xff\xe9 and list it with catalog::ListAll. It should then select the row, press Play, and expect m_bRecordingLoaded to be 1 and the player state to be Running.